On the skinned main dialog, hovering or pressing a command button or the close button only draws a square one-pixel frame over the unchanged skin. The skin art puts plates with rounded corners under the buttons, so the frame's square corners stick out past them, and the button never lights up. The Green skin also uses a single art for every model, although its light panels suit only the CX24302 text colours; the other models' yellow text needs dark panels. Hovered and pressed buttons should look lit and have frames that follow the plates, on every skin and model.

Today ApplySkin picks a SkinLook from kSkins by skin index. The entry holds one background bitmap id, the icon ids and the text colours. For Green with m_nModel equal to kCx24302, only the label and normal text colours are overridden; the bitmap stays 152 for every model. The buttons are then made transparent, so while hovered or pressed they show the parent's pixels under them with a frame on top. That frame is square, and the art's plates under the buttons have rounded corners, so the frame never matches them. Nothing tells the button that the plate is lit or that its corners are round.

I want each skin to carry a second bitmap: the same art drawn lit under the buttons. I add a litBitmap field to SkinLook and ids 251, 250 and 253 for Blue, Red and Green. Green's normal art becomes 153, the dark-panel variant that the yellow text needs. The CX24302 override then also swaps in 152 and 252, the light-panel pair, in the same place the text colours are already overridden. Keeping the bitmaps in that override, and not adding a separate branch, puts everything that depends on the model in one spot. The bitmap resources 250 to 253 and 153 probably still need to be added to the resources and checked for the same size as the normal art.

On the button side I use the hover-art and frame-radius setters. I load the lit image once with BitmapResourcePath, which needs the ResourcePaths include, and give the same QImage to all four command buttons and the close button. QImage is implicitly shared, so this costs one load and not five. The button draws its rectangle from the image at its own geometry(). So the lit art has to cover the whole client area at one image pixel per pixel, just as the normal skin does. I could brighten the normal art at runtime, but the artist draws the lit plates, so prepared bitmaps are more faithful. All plates share one corner radius, so a single kPlateRadius of 8 is enough; a per-button radius would add nothing.

Some edge cases. If the lit bitmap cannot be read, the QImage is null. The button then falls back to the parent's own pixels, which is the old behaviour, only with rounded frames. ApplySkin runs again on every skin change, so the setters simply overwrite the previous art and radius. Nothing has to be cleared. The close button takes the same art and radius as the command buttons. Whether its plate really has that radius is worth checking against the art.

A test should pin down that after ApplySkin every command button and the close button has a non-null hover art and a frame radius of 8. It should check that the Green skin uses the dark-panel pair for ordinary models and the light-panel pair for CX24302. And it should check that switching skins replaces the hover art. The button's own drawing, the rounded frame and the lit region, belongs in the skin button's tests.